Clicking the transport page's seek bar without moving the mouse does nothing. The frame stays where it was, and only a drag moves it. A user expects a click on the bar to jump to the clicked point, the way a drag there would. The bar should also redraw when its state changes at the press, and the fast selector's frame field should show whatever frame the bar moves to. Without this, seeking by mouse feels broken.

Right now ProgressPress only forwards e->value to the descriptor's press callback. Seeking happens only in ProgressDrag, which calls ProgressBar::DragTo with the cursor's x relative to e->x and then repaints. A press with no motion never reaches DragTo, so a click moves nothing. My plan is to pull the repaint guard out of ProgressDrag into a ProgressRepaint helper and call it from both places. The guard also checks e->dead now, because a press can land on a widget that is being torn down. On release (value 0) the press callback still gets 0. On press, I call ProgressBar::Update first, since that may change d->length. If the bar is draggable (kDragAtPress in dragFlags), I call DragTo at gCursorPos.x minus e->x. I repaint only if DragTo reports a move or the length changed, which avoids needless redraws. Doing the seek at the press is simpler than synthesising a drag event.

Elsewhere, the mouse-up handler must drop the drag even when no widget counts as pressed. Otherwise a clicked bar keeps following the pointer. TransportSeek should also redraw the fast selector's frame. The test should click at fixed shares of the bar and check that both frame fields show the expected frames.